The benchmarks' items-processed figures are computed by multiplying the signed iteration count by an unsigned container size. That mixes signed and unsigned types and likely draws sign-conversion warnings under strict flags. The figures should come from plain signed 64-bit arithmetic, so the benchmark file builds cleanly with warnings enabled.

Both RunScalar and BM_TeachingExpVector report throughput with SetItemsProcessed. Today they multiply state.iterations(), probably a signed 64-bit count, by args.size(), which is a size_t. That forces the usual arithmetic conversions, so the signed count is promoted to unsigned, the product is computed unsigned, and only then is the whole result cast to std::int64_t. The value is right in practice, but the implicit signed-to-unsigned conversion is exactly what -Wsign-conversion style warnings flag, and it hides the mix behind an outer cast.

I'll cast args.size() to std::int64_t before multiplying. The multiply then happens entirely in signed 64-bit and matches what SetItemsProcessed expects. Casting the iteration count to size_t instead would still need a cast back, so it gains nothing. Sizes here are small, so neither the narrowing cast nor overflow is a real concern. Any other benchmark in the project using the same pattern probably needs the same fix. A strict-warnings build should pass, and reported items/s should stay the same.